Loading a run's ROD files is strictly serial today. Each file is opened, read, numbered and structured, and only then synchronised and merged, before the next file is touched. On runs with many files, the merge sits idle while disk reading and structuring happen. I want reading and structuring of later files to overlap with merging the current one, so large runs finish sooner. Nothing else may change: the merged output, the order of error messages and the exit statuses on bad or missing files must stay the same. The phase log should also show how long the merge waited.

Right now `rod_load_all` walks the pair table slot by slot. For each named file it opens the stream, reads the lines with `rod_read_lines`, checks `ferror`, and requires a header line plus at least one report line. The first file's header must also have at least three items. Then it numbers the lines, structures them with `rod_structure_lines`, and only after that synchronises, adds the CF line and merges. Read and structure time for file n+1 cannot start until file n is merged. Only the synchronise/cf/merge steps depend on earlier files; reading and structuring a file is independent work. That is the part I can move off the merge thread.

My plan is to pull the per-file work into `load_rod_file`, which fills a small record: header cell, tree, byte and line counts, and its own read and structure durations. The merge loop then either calls it inline or takes a finished record from a pool of loader threads. Merging in parallel would be a far bigger rewrite because of the shared `MergeState` and clocks. Loading ahead gives most of the gain and keeps the merge untouched. I'll bound the look-ahead to a window of thread count plus one past the file being merged, so memory stays at a few structured trees beyond the merged report. Two loader threads should be enough, since the merge is serial anyway.

Error behaviour is the delicate part. `report_fatal` and `unexpected_end` end the process, and on a loader thread that would jump ahead of the merge's own messages. So each loader defers its stderr text and exit status into the record. `process_exit` on a deferred thread throws `DeferredExit` instead of exiting. When the merge reaches that file, `give_deferred_output` replays the text and then exits, so messages come out in the same order as the serial run. Once a file fails, loaders must not start files past it, so I lower `needed` to that index plus one. Before the real exit, an exit-preparation hook stops and joins the loaders. The destructor frees any header or tree the merge never took.

The first-file check now keys on index zero rather than on whether `header_lines` is empty. That is the same thing, because the first file that gets through always appends a header. CF still uses `rod_name(slot)`. The "r" mode string becomes per-load rather than shared. I fall back to inline loading when load-ahead is switched off, when there are fewer than two files, or when the machine has fewer than two hardware threads. I also fall back when the allocation-failure or resource-tracker test hooks are active, because they count on the calling thread; that needs a query on the utility side.

Phase logging changes too. `PhaseTimer` should be able to add into a plain double, so loaders accumulate their own read and structure times and the merge adds them to the log. A new wait phase measures how long the merge blocks on `take_loaded_file`. When loaders run, the engine total should leave out read and structure, since those overlapped. The log should also record the loader thread count. The phase names table needs "wait" in the matching position.

Tests should pin down the deferred-output path: a helper thread's warning and fatal text are kept and its status is 7. When the owner gives them, they come after the owner's own line, the exit preparation runs before the process ends, and the ending still happens. Beyond that, I'd compare the merged output with load-ahead on and off over multi-file runs. I'd also check that an unreadable file in the middle yields the same stderr and status both ways.